After "Salva Grafico (.svg)" on a plot, the user gets no word of what happened: whether the file was saved, the save failed, or an existing file would be replaced. The outcome should appear on the message line of the area where the save started.

Today `saveMainPlots` and `saveExactPlot` only hand back a bool, and nothing I know of turns that into text for the user. The main window's plots and the exact window each have their own place for messages, so one shared message would show up in the wrong window. I want a single entry point that takes the target `MessageLine` and an area selector. The areas are the lock area for the main plots and the exact window for its own plot. Two near-identical functions would duplicate the logic, and a bool parameter would be unclear at call sites, so I prefer a small enum. That means this header needs `app/message_line.h`.

For now the definition does nothing. The real behaviour still has to come: remembering the last save result per area and drawing the confirmation, error or replace prompt. When an area has had no save, nothing should be drawn. Alongside this, the control panel gains its own message line for expression errors. The lock area and the exact window still need to call the new function. A test should check that a save from the exact window reports only there, and that an area that never saved draws nothing.